Saving a quadrant can fail without telling the user. If the state holds a value that cannot be written as number text, building the document raises a runtime error while saving, and the save ends with no report. A refused save should behave like a disk that refuses the write: no file is written, and the user sees the usual "cannot write" message for that file name. A save should never fail silently.

Today `SalvaQuadrante` builds the whole text inline. It starts from `ControlliToTesto(app.mdiForm1)`, then adds the four plot properties (`QuadranteH`, `QuadranteL`, `ShiftX`, `ShiftY`) through `Str`, then appends the transformed state. It converts the result with `Utf8ToWindows1252(WrittenField(...))` and passes it to `WriteFileOrReport`. That function already reports a failed write. But if any step of building the text throws `RunTimeError`, nothing catches it, so the save ends without a report. The likely thrower is `Str` given a value that no number text holds. I still need to check which other helpers in that chain can throw.

I will move the construction into a separate helper, `DocumentBytes`, and make it the argument of the write call inside a try block. The bytes are then complete before anything is written, and a failure while building them means no write happens at all. On `RunTimeError` I call `ReportCannotWrite` with the same platform, file name and translator, so the user sees the same words as for a disk refusal. I am not pre-checking the four doubles for finiteness. That would miss failures elsewhere in `ControlliToTesto` or `AppendTransformedState`, whereas catching the error covers the whole construction. The try block also wraps `WriteFileOrReport`, so I need to confirm it does not throw `RunTimeError` after it has already reported. Otherwise the user would see two messages.

A test should set a plot quantity or a state value that `Str` rejects, if `Str` does reject such values. It should then check that no file is created, that the cannot-write report names the file, and that no exception escapes. A second test should check that a normal save still writes the same bytes.